The LV2 plug-in tells hosts nothing about its latency. Every sound starts at least one block after its note, so hosts cannot compensate, and notes sound late against the rest of a mix. The plug-in should report its latency through the standard LV2 latency output. That output should follow the host's block size once a longer block has been run.

Right now `connect` knows the control, notify and out ports, and it maps a contiguous run of parameter ports starting at `kGlimmPortFirstParameter`, followed by the free-wheel port. There is no latency output, so hosts have nothing to read. Adding one means adding a port, and its place matters. If I put it after every parameter, its index shifts each time a parameter is appended. Instead, the first release's parameters keep their indices, free-wheel and latency come next, and any parameters appended since go after them. That makes the parameter range non-contiguous, so the range check in `connect` (and the UI's `portEvent`) has to go through a port-to-parameter lookup that returns -1 for non-parameter ports.

The value comes from `m_voice.latencyFrames()`: one 256-frame block at 48 kHz, or the longest render call so far. I write it after `render`, because a block longer than any before it grows the latency during that very render. The pointer is optional, so I guard against null. A test should run offline at two block sizes. It checks that the reported latency equals the block, and that the first sound comes exactly that long after the note. It should also check that lilv finds the latency port index and the port count.